The BMP layout reader spells out header positions as bare numbers and private constants: the data offset at 10, the info-header size at 14, the width at 18, the 12-byte core header size and the 14-byte file header size. The picture-header reader and the signature matcher use the same BMP, JPEG and TIFF positions, each with its own copy. If one copy drifts, the readers disagree about where a field lives, and the numbers say nothing to whoever reads them. Every reader should name these positions from one shared source, and parsing should behave exactly as before.

Today ReadLayout finds each BMP field through its own constants and literals. It reads the data offset with Le32(10) and the declared header size with Le32(14). It decides the core (oldest) header by comparing against kCoreHeaderSize, which is 12. It starts reading the width at position 18. Later it uses a local kFileHeaderSize of 14 three times: to check that the bitfield masks are present, to set the position after the info header, and to count bytesRead before the pixel gap. The header reader duplicates 14, 12, 18, 20 and 22 as literals, and the signature matcher hard-codes the JFIF and TIFF prefixes. Nothing is wrong with any single value. The problem is that the layout knowledge is scattered, so a correction in one reader would not reach the others.

I'm moving these positions into a shared picture_layout header that every reader includes. In this file I bring kBmpCoreHeaderSize and kBmpFileHeaderSize in with using-declarations, so the arithmetic that uses them stays short. The one-off offsets, kBmpDataOffset, kBmpInfoSize and kBmpWidth, I qualify at the call site. I considered keeping the local constants and only renaming them, but that still leaves several copies. A single header is the only way the decoder-mirroring reader and the quick header probe are guaranteed to agree. kInfoHeaderSize and kMaskFieldsSize stay local, because only this reader uses them for now.

Types need care. The old kCoreHeaderSize was uint32 and was compared against an int64 header size. The old kFileHeaderSize was uint64 and was added to a uint64 cast of headerRead, and bytesRead static_casts it to int64. The shared constants probably need compatible unsigned types so the comparison and sums compile without sign warnings and give the same values. I still need to check how picture_layout declares them. The behaviour must stay identical in every case: core headers read 16-bit sizes from the width position, bitfield headers still require the mask bytes to exist, and bytesRead still comes from the header size the file states rather than from what was read.

The other readers change with this one. ReadBmp and ReadJpeg take their offsets and marker codes from the same namespace. MatchPictureSignature switches to StandsAt with the shared prefixes, which also removes its cstring include. Tests should pin the values down. Existing BMP layout tests with core, info and bitfield headers must give the same width, height, data offset and gap as before. A core-header file and a 40-byte info-header file should each agree between ReadLayout and ReadBmp. A truncated bitfield header must still be rejected.